Data-driven Qt tests declare each column with QTest::addColumn in the _data function and then QFETCH every value again, one line per column, in the test body. The same names and types get written twice with nothing tying the two lists together. We want one compact declaration and fetch per table, with the same rows and checks, across the test files.

Today rowsChangeByIdentity_data adds four QString columns, "before", "after", "expected" and "selected", with the meanings of "expected" and "selected" kept as trailing comments. rowsChangeByIdentity then repeats all four with QFETCH. The type and name lists live in two places and can drift apart, and each extra column costs two lines. The same pattern shows up in the window placement, alert answers, language choice, output folder and task decision tests, so I am putting a shared helper in a header that each of those tests includes. The helper gives two templates. columns<Ts...> takes a name list, and fetch<Ts...> returns a tuple that structured bindings unpack into const locals. QFETCH cannot do this because it is a macro that declares one variable at a time.

The old trailing comments move to comment lines above the columns call, so the meaning of "expected" (-, +, ~ in order) and of "selected" ("c1" is selected before) is kept. The row lambda and the QTest::addRow calls stay as they are. The variables become const. That is fine, because the body only reads them, as in model.set(before). Each type pack has to match its name list in count and order. The helper should probably reject a mismatch at compile time. The existing rows already test what matters: every case must still find its column and pass as before.